The main window's controls and command handlers still carry designer-default names such as cMetroButton4, Listbox1, Label2, PushButton1 and HTTPSocket1. Neither code nor tests reveal what anything does, and tests read as "emit button 4" rather than "export". The window should expose its toolbar buttons, job list, labels, busy wheel and HTTP client under names that say what they are. The tests that drive the window should use those names, with behaviour unchanged.

Today MainWindow offers accessors like cMetroButton4(), which returns toolbar[3], and handlers like cMetroButton4_Action and Listbox1_CellClick. The export tests emit cMetroButton4()->Action() to trigger the export and call Listbox1_CellClick(1, 0, 30, 10) so the header panel names the export. The header comment already lists the toolbar commands as Refresh, Open, Read, Export, Delete, Config and Browse, so the meaning exists but the names hide it. I'm renaming by role: the toolbar[3] accessor becomes exportButton(), the cell-click handler becomes listCellClick, the busy wheel becomes busyWheel(), and the private members take an m prefix. I'm not adding aliases, because keeping both names would leave the old ones in use.

This is a pure rename. connectCommands keeps the same index-to-slot wiring, and the handler bodies stay as they are apart from member names. In this file only the two export emits and the cell-click call change. Other test files, such as the toolbar tests that check busyWheel() is hidden after a command, need the same updates. I still need to search for any remaining old identifiers. The existing tests pin the behaviour: after the export, the save request and the "Saved" message should appear just as before.